When a check is compared with the last recorded check, the JSON output should also say which earlier check it was compared with, or that there was none. Today the JSON document can carry only a "changes" array, so scripts cannot tell what the changes are relative to.

Right now checkdocument::json takes an optional QJsonArray and, when one is given, inserts it under the fixed key "changes". The caller in the command-line code converts its GridChange list with changeoutput::json and hands it over. For --since-last I also need a "previous" member. That member is either the summary of the earlier check or null when no earlier check exists. In the null case the output probably should still include an empty "changes" array. Adding a second optional parameter to json() would work, but every new member would then need yet another parameter. Instead I'll pass a QJsonObject and copy each of its members into the document. The caller then decides what "changes" and "previous" contain, and the document writer stays unaware of history.

The default becomes an empty object, so an uncompared check still produces the plain document. The header has to switch its includes to QJsonObject and update its comment. Copying members happens after the fixed keys are set, so a clashing key would overwrite one of them. The callers should therefore avoid the document's own top-level keys; "cells" is nested inside another object, so it would not clash. Tests should pin three cases: an uncompared check has no "changes" or "previous", a --since-last check with no earlier history has "previous" set to null, and a compared check holds both members.